The reply type was moved inside RequestSite, so this request-site table no longer builds: it still refers to Reply and Reply::When as if they were at namespace level. The table and its reply-consistency check should compile against the nested type and keep checking each row's reply exactly as before.

Right now the file pulls in the reply enumerators with a using-enum on Reply::When, and replyStated takes a const Reply&. Both assume a namespace-scope Reply in sites. Now that Reply is probably a member of RequestSite, next to Address and Payload, neither name resolves. The simplest fix is to qualify both spots as RequestSite::Reply, which matches how the Address and Payload enumerators are already brought in. I could add a namespace-level alias for Reply instead, but that would bring back the very name the move got rid of, so I'd rather not. The logic of replyStated stays the same. OnlyLogged still requires that there is neither a decoder nor a chain step. Every other when value must not be Unstated and must have at least one of them.

The using-enum has to come before the table, because the rows name OnlyLogged and the other enumerators without qualification. Any other file that names Reply directly needs the same update, and I still have to look for those. A test should pin down that replyStated still accepts and rejects the same kinds of rows. It should also confirm that the table's compile-time checks still pass.